The orientation-corrector tests and the shared test support rely on POSIX-only pieces: stat with st_mtim, timespec, utimensat and sys/resource.h. Because of that, the suite does not build on Windows. The tests should compile and keep their meaning there too, so the Windows build is checked the same way as the others.

Right now TPhotoFile::MTime returns a timespec read through stat and st_mtim. The tests in this file copy that value and then compare tv_sec and tv_nsec one at a time, to show that a damaged photo's modification time is unchanged after a failed correction. A timespec from st_mtim is not available on Windows. I am moving MTime to std::filesystem::last_write_time, which returns a file_time_type. Once that is done, the field-by-field checks no longer compile.

The simplest fix is to store the value with auto and compare whole values with ==. That still checks the full resolution, just as the two fields together did. I am using EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably because gtest cannot print a file_time_type when a check fails.

The other corrector tests that read MTime need the same edit. The watcher test's utimensat call has to go behind a portable helper. On Windows that helper should set the sub-second part of the time in 100-nanosecond steps.